Loading the output record today hands back a bare int. That int can be 0, a status code, or the special value 2 for "no record file". The record's own status codes mix into the same number. Callers have to remember that 2 means a missing record, which is fine, while a damaged or unreadable record is a real failure. If a caller treats a damaged or unreadable record as empty, every file gets copied again and the record is overwritten with only this run. The load result needs to say plainly which case happened, and the save result should be a plain status.

Right now `Load`, `Save`, `SaveThrough`, `ReadItems` and `WriteItems` all return `int`. `Load` folds four cases into one number: 0 when loaded, `kNoRecordFile` (2) when the file is absent, `kRecordDamaged` when the file is too large or its contents are bad, and any other status code when opening, sizing or reading fails. The run code checks `loaded != kStatusOk && loaded != OutputRecord::kNoRecordFile`. That works, but only because 2 never collides with a real status. Nothing stops a caller from writing just `!= kStatusOk` or just `== kStatusOk`. In either case a damaged record would quietly read as "start fresh," which is exactly the harm the old comment warns about.

I'll have `Load` return a small `[[nodiscard]]` struct holding an outcome enum (loaded, no record file, damaged, failed) plus a status. The status is `kRecordDamaged` when damaged and the actual cause when failed. I'm not adding another sentinel value, because that would keep the in-band trick. With an enum, every caller names the case it means. `Save` and `SaveThrough` never had a "no file" result in practice, so they become plain `StatusCode`. `kNoRecordFile` disappears from the class, and `kRecordDamaged` stays as the status callers report. `ReadItems` and `WriteItems` are internal only, so they move to private and return `StatusCode`.

Inside `Load`, the last branch has to separate the cases. If the result is `kRecordDamaged`, it logs the damaged-record line and returns the damaged outcome. Any other nonzero status returns failed without logging that line. An oversize file stays damaged. Open errors other than file or path not found, and `GetFileSizeEx` failures, are reported as failed. The return of `RemoveEntryIfThere` is now explicitly discarded, with a comment explaining why that is harmless. In the run code, the check becomes "damaged or failed stops at `kRecordLoad`." The save paths take `StatusCode`, and the `RemoveEntry(running)` result is discarded on purpose. Other callers of these methods probably exist and still need a look.

The tests change to compare `Save` with `kStatusOk` and `Load(...).outcome` with the enum. They should still pin down three things: a missing record gives the no-record outcome and leaves the table empty with format -1, a record held open by another program still loads, and a round trip restores the items.